The test for the "no terminal found" path does not really check the advice the window shows. It finds the title line in the window's own output and copies the next lines as the expected text. So any change to the wording, spacing or accents of that advice still passes. I want the test to state the exact nine lines a user should see, so the advice is pinned and a change to it fails the test.

Right now notFoundAdvice looks for "Nessun terminale trovato" in the logged messages and returns that line plus the eight after it. The test checks that it got nine lines, then builds firstCheck from the two search lines plus that slice and compares it with bench.messages(). The second check, after clicking again, reuses the same slice. The expected text is taken from the output under test, so the comparison is circular. It only proves that the title is there and that eight lines follow it. It does not check what those lines say.

I'll replace the helper with a fixed list, NotFoundAdvice, written out in full: the title, a line of asterisks, the six lines about checking the cable and the replug advice, and a closing line of asterisks. The details that matter are the trailing spaces on several sentences ("non è stato trovato. ", "scollegare il ", "computer, ", "secondi "). I'll write the accented "è" as \u00e8 so the source encoding cannot change it. The separate size check goes away, because comparing the whole message list already catches a missing title or a wrong number of lines.

Both checks in this test switch to the constant: the first check, and the messages after a new "Nuova verifica..." click. Each should then match the literal text exactly. It is worth a look whether other tests in this file, or the window's own source, use the same advice text and would need to be kept in step.